The program's error policy lives in two places today: a standalone error-dialog service in the seams header, and the program's run context, which also holds an error policy. Callers can reach different objects depending on which they ask. There should be one place: the program's run context. The window, the batch runs and the tests should all use it.

Right now job_seams.h exports errorDialog() and setErrorDialog() as core API. The window's write retry, SavePaneText, the test drivers and the tests reach the dialog through them. The run context header already says a run's context holds its error policy, and ProgramRunContext() is the program's run. So the global setter is a second path that can drift from the context. I'll move callers to ProgramRunContext().Errors() and install the dialog through InstallProgramErrors, which probably lives in run_context.h. ProgramRunContext() has to become TANDEX_CORE_API so the UI and tests can reach it. The pair load still calls errorDialog() until it gets its own context, so I'll keep that function, but as internal only, without export, forwarding to the program context. I'll rewrite the header comment to say so.

The tests should pin down three things. Before a dialog is installed, errors are given up and retries are counted. The installed dialog shares retry counts and answers with the context's policy, and stays the same object each time it is asked for. Installing nullptr brings back the non-dialog default.